When the window is closing and the program is shutting down, a worker's result that arrives late can still open a message box. An example is the sign-in's URL table fetch failing. Nobody is there to dismiss the box, so the exit stalls. Once the close has begun, these late results should be logged quietly and show no box.

Today `CVpnView::showBox` always builds the caption. It then calls either `context_.messageBox` or `MessageBoxW`, whatever state the window is in. When `apply` handles `ActionKind::END_MESSAGE_LOOP`, it calls `PostQuitMessage(0)`. Results still queued after that can reach `showBox`, and the modal box holds up shutdown. I'll add a member flag to the class, `messageLoopEnding_`, defaulting to false. The `END_MESSAGE_LOOP` case sets it right before `PostQuitMessage`. `showBox` checks it first, logs the text with `DRELK_LOG_INFO`, and returns `IDCANCEL`. That needs `core/Logging.h` included.

Guarding in `showBox` covers every caller at once, rather than patching each result handler. Returning `IDCANCEL` is the least committal answer, but I still need to check that callers which branch on the return value treat cancel as "do nothing." A test should go to the login page, send `WM_CLOSE`, and confirm the quit was posted. It should then feed two failing `GET_URLS` results and assert that no boxes were recorded.